When standard error is redirected to a file or pipe, the headless tool still asks the host whether stdin and stderr are terminals every time it prints a per-member status line. That is wasted work on long runs. The answer never changes during a run, so it should be asked once and reused.

Right now StdioHeadlessIo::Interactive and StdioHeadlessIo::TerminalOutput call isatty on fileno(stdin) or fileno(stderr) on every call. The comment I'm adding says a status line is written per member, so those checks are probably made once per line. Whether a descriptor is a terminal does not change during a run, so repeating the query is pure overhead, and the overhead matters most when output goes to a file or pipe.

I'll cache each answer in a function-local static const bool. The first call initialises it, the language makes that initialisation thread-safe, and I don't have to touch the class or its constructor. Caching in a member set at construction would work too, but it would widen the header for no gain. The static is shared across all instances, which is fine because every instance wraps the same process streams. The catch is that if stdin or stderr were reopened mid-process, the cached answer would go stale. I accept that, since a run doesn't reopen them. A test can check that repeated calls return the same value, matching what isatty reports.